The QML test backend has no way to exercise several hostile-server scenarios. Tests cannot check that server-supplied text pointing at another host (an image, a link) triggers no request there. They also cannot make the server report an optional or forced app update with chosen title, message and address, or make every sign-in fail with a given message. These helpers are needed to cover how the UI shows and treats such server-controlled content.

TestBackend currently wraps a single embedded school::SchoolServer in m_server and lets tests set replies per script and action and count requests. Nothing stands in for a second host. So a test cannot prove that markup in a server message never reaches out to a foreign address. I'll add a lazily created second SchoolServer, m_foreign, started on first call to foreignBase(), which returns its base URL. foreignRequestCount() returns zero if the server was never started, so a test that only asserts "no requests" doesn't need to spin it up. Lazy creation keeps the normal per-file setup unchanged.

For updates, setUpdateNotice sets the settings.php/app_update reply with has_update true, force_update when kind is "forced", and the given title, message and update_url. Any other kind means optional. setSignInFailure has to cover both paths, so it overrides auth.php token_login (invalid_token, 401) and login (invalid_credentials) with the same message. Tests should pin that foreign counts stay zero after rendering hostile text, and that the forced and optional notices and sign-in errors show the given texts.